The single-register dialog's "write on change" box is wired to its handler with a plain signal connection. Its toggle therefore bypasses the program's hold rule for value handlers. That rule admits a handler's start only where it is allowed, and checks that the handler's waits are answered for. The box should be handled like the program's other value handlers, whether it is changed by a click, by the keyboard or by the program.

In frmRLReg's constructor, ChkChange's toggled signal is connected directly to ChkChange_Click. The hold-rule notes say a command or value handler (onCommand, onValueChange) has to hold its own window. They also say a hold answers only where a start admitted by command_gate.h, or the registry's opening of a window, runs. A bare connect is not such a start, so a card write started from this box would probably count as an unheld wait. I will switch the wiring to shell::onValueChange with the same signal, receiver and slot, and the register editor's box gets the same treatment. I am choosing onValueChange rather than onCommand because toggled fires on every change of state, including setChecked from code, and the flag has to follow all of them.

The consequence is that a box under an open modal dialog no longer starts anything. The tests have to change to match. Ticking the editor's box must close the dialog first and reopen it afterwards. openDialog needs a HandlerRuns on the editor, and readChipOnOpening needs a standalone HandlerRuns. The "however it changes" test should cover a Space keypress and a programmatic setChecked(false) on each box, with the editor's box tried only once the dialog is gone.